The fuzz harnesses for ventlink's link code have grown long and repetitive. Each one opens with a long invariant comment block, keeps its own table of the four option settings, and repeats the same setup: a link state, an in-memory grid, a record decoder, and the title set as at window load. The CSV read-back harness also spells out line splitting and the row-reading rule at length. I want these harnesses shorter and easier to follow, with the rules documented in one place. They must check exactly what they check today under the same option settings, so that fuzzing findings stay comparable.

Today the CSV read-back harness writes the input to a reused scratch file and splits it into lines itself. It then checks CsvReader::readFile under four hand-listed settings of Enable ATM, Display ATM, Save ATM and language offset: {0,0,0,0}, {1,1,1,0}, {1,0,1,10000} and {1,1,0,0}. For each setting it builds a LinkState, a MemoryGrid and a RecordDecoder, calls smChangeTitle with the kFixedType text, resets the decoder and clears gLinkStatus. The other harnesses repeat the same table and setup. That repetition is the main cost. A shared option list and rig in fuzz_support (fuzz::kLinkOptions and fuzz::LinkRig) removes it, but only if the rig holds exactly those four settings and still applies the window-load title. I have to confirm both there, because the title row check depends on that title.

I'm moving the invariant lists to docs/fuzzing.md and keeping a one-line pointer in each file. The few rules that explain a specific function stay as short comments next to that function, because the docs file can't show them beside the code they describe. The includes for number_format, status_codes, memory_grid, record_decoder and link_string_ids go away. That only compiles if fuzz_support.h brings them in, which I still need to check.

For fileLines I'll switch from the character loop to split on LF, chop one trailing CR from each piece, and drop a final empty piece. I checked that this is equivalent. The old loop chopped a CR before each LF and a CR at the very end, and it appended the last piece only when it was non-empty. That is exactly "the final piece is dropped when empty after chopping". split always returns at least one element, so constLast is safe even on empty input. BOM stripping by startsWith is the same test as the old isEmpty-and-first-char check.

In expectedRow I'll merge the two branches. The "No" pattern becomes "000" or "0000" according to Save ATM. The ninth "0" is appended only when ATM is on and there are exactly eight fields. The number of columns used is 7 with ATM off; with it on, it is 9 at eight or more fields, or the field count below that. The old ATM-off lookup was c < f.size() with constLast as the fallback. The new one is c <= f.size(). At c == f.size() both pick the last field, so nothing changes. With ATM on and fewer than eight fields, c never exceeds f.size(), so the fallback is never reached. The pressure block runs only when used is at least 8, which means ATM is on. There I'll format the whole-hPa text once and use it for both column 8 and column 9.

In the test body, dataLines becomes lines.mid(3) with empty strings removed. QString's comparison treats empty and null as equal, so removeAll(QString()) drops the empty lines as before. The scratch file stays a function-local QFile, closed explicitly before readFile opens the same path. The title-row skip keeps its explanation as an inline comment.

What needs pinning down is equivalence, not new behaviour. A foreign file still returns linkstatus::kReadFile, sets it in gLinkStatus, and leaves at least one row. An accepted file still gives one row per non-empty data line plus an empty row, matches expectedRow cell for cell, and leaves suspendDepth at 0. Running the existing corpus through the old and new harness should produce no new findings. A quick spot check is worthwhile on a CR-only tail, a BOM-only file and an eight-field line under Save ATM off.